The preview program that opens the match window with a sample deck does not show the cases we most need to check by eye. No word in its deck is too long for a tile, so there is no way to see whether such a word is still drawn whole. In English mode, the game bar also keeps captions that the real window would have replaced. The preview should show both, so it looks like the real game.

Today the program decides on English inline. It checks whether argv[2] is "en" and passes the result straight into the FixedLanguage constructor. It then deals a fixed list of short pairs, and pairs.count follows lines.size(). Tile text fitting is being reworked alongside this. A word too long for a tile now shrinks to a smallest size, and if it still does not fit it breaks between any letters; entries beyond 160 characters are cut with an ellipsis. The preview never shows any of this, because every word in its deck fits. I will add one pair in which both sides are a single long run with no spaces, one English and one Arabic. Each side stays under 160 characters, so it exercises wrapping anywhere rather than truncation. I put it in the middle of the list, and the count adjusts by itself.

The game bar has a second gap. In the real window, a language routine gives label7 entries 7, 8 and 9 their English captions. This program never runs that routine, so in English mode the bar probably shows the default captions. I will keep the language decision in a named local variable so it can serve both the language object and a block that sets those three captions through setLabel7Caption when English is chosen. The caption strings should match what the window's routine uses. The exact fitting behaviour is better pinned by the view's automated tests for long words and the message line. This program is only for a visual check, so it needs no assertions of its own.